When a cam source fails and resets the connection while a private viewer is watching, the viewer reports "Cam Closed...", as if the owner had closed the cam on purpose. A reset is a lost connection, and it should say "Cam Connection lost...". Users need to be able to tell a broken connection from a deliberate close.

When the socket closes, CamViewerLink::SocketStateChanged sets "Connection Closed...", clears the picture, and then picks the final status from m_lostWithError alone. A reset by the peer probably does not set that flag, because no error of its own reaches the link. So a source that fails gets the same "Cam Closed..." text as an orderly disconnect. Rather than adding a separate error path, I will also check how the socket ended: if m_socket->closeError() is non-zero, the close counts as lost. The orderly-close case keeps "Cam Closed...". The m_errorHandled guard and the linkClosed emit stay as they are. I still need to check that closeError() really records a reset and is cleared on a normal end.

The test needs the fake source to end with a real reset instead of disconnectFromHost(). Setting SO_LINGER to zero and then calling abort() does that. The test then pins three things after an image has been shown: the status reads "Cam Connection lost...", the pixmap is cleared, and the viewer's socket is no longer connected.